The rack simulator tests repeat the same setup and checks in many places. Starting the simulator, pointing the library's port and key hooks at it, and restoring them afterwards is written twice, once for the direct fixture and once for the proxied one. Each event test repeats the same lines to wait for and fetch the event socket and to check that the event link closed. Each test sets and restores the event reader's idle wait by hand. The "no reply is taken for a later request" scenario is spelled out inline, though other families run the same scenario. I want this duplication gathered in one place so that the rack tests stay short and check the same things the same way.

Right now `Fixture` starts a `P8080Sim` on the given address and puts its port and public key into the library's test hooks. It then logs in with `KORUHV_InitSystem` from its constructor. Its destructor deinits the handle, stops the simulator, clears both hooks and fails on any protocol errors. `ProxiedRack` does almost the same. It starts the simulator through a static `startedKey` helper, sets the key hook and points the port hook at the proxy. Its destructor undoes the hooks and the transport timeouts and checks protocol errors again. These are two copies of one lifecycle, and they already differ in the order in which they stop and reset things.

I'll pull the simulator part out into a small `RackOnLoopback`. It starts the sim, sets the port and key hooks, and in its destructor stops the sim, resets the hooks and checks protocol errors. `Fixture` holds one and adds the login on top. It keeps `sim` as a reference member so that `f.sim` still works in every test. Members are constructed in declaration order, so `rack` comes before `sim`, `h` and `rc`. That means `rc` must be set in the body and not through a default member initializer, because `int rc = -1;` would run before the body anyway. Destruction runs in reverse, so the handle is deinit'd before the rack stops, which is the order I want. `ProxiedRack` holds a `RackOnLoopback` first and then overrides the port hook with the proxy's port in its body. Its destructor only has to clear the transport timeouts. The rack member then resets the port and key hooks after that. I need to check that resetting the port hook to 0 after the proxy is gone is fine. It was reset the same way before, only in a different order.

The event tests each wait on `waitEventConnection` and read `EventDataSocket`, and some check the value. I'll put that into `Fixture::eventSocket()`. Since an `ASSERT` cannot return a value from a non-void function, it uses `EXPECT`s and returns -1 when no connection came. Each caller then keeps its own `ASSERT_GE(sock, 0)` to stop the test. This also adds the check to the cut-batch and keep-alive tests, which never checked the socket before. The closing check becomes `expectEventLinkClosed()`: exactly one DISABLEMSG, and the socket property reads -1. That one is void, so an `ASSERT` works there. It only returns from the helper, though, so a fatal failure does not stop the calling test. That is acceptable here because the helper is the last step in both tests that call it.

The hand-written `RestoreIdle` struct, which appears twice, becomes an `EventIdle` guard that sets the idle wait in its constructor and resets it to 0 in its destructor.

The body of the no-reply test is a scenario that the crate family runs too. Its steps are: set the volts, delay a reply past the bound, double a reply, then cut one and expect every later read to fail without writing the value. I'll call a shared `cratetest::expectNoReplyTakenForALaterRequest` with the proxy, the handle, the bound, two `FaultAnswer`s and the tolerance. The answers are `{0, nullptr}` for both, meaning any nonzero code and no error text check. The tolerance is 0.05, which keeps what this test asserted before. I still need to confirm that the shared helper runs the same steps, including waiting for the doubled reply to come out of the proxy.

No test changes its expectations, apart from the stricter socket checks. The point is that each test still passes with the same rack interactions, so the whole suite needs a run afterwards to confirm that nothing moved.